On a fresh install the constant-character palette is empty. Without a character file in the program folder it opens with no tabs of buttons, so a new user has nothing to insert until they build a list by hand.

The build should put a default character file into the program folder. On the first start the palette should then offer four tabs, in this order: 单位 (common units), 序号 (circled numbers), 符号 (symbols) and 构件 (member names). This gives every new install a useful palette, and a test should guard the shipped content.

Today the palette reads its tabs and buttons from a character file in the program folder. The existing test just above this one shows what a missing file gives: the palette opens, CharButtons() is empty, and Cancel closes it. Nothing ships a file, so that empty state is what every first start looks like. The fix belongs in the build: a program-folder template in the source tree and a CMake script that copies it into the target folder. No default list should be hard-coded into the palette code. That keeps the content editable as data and in the same place the user's own file lives.

For the test, I don't want to copy the file by hand, because then the test could pass while the real seeding is broken. I'll run the same seeding script through QProcess, using cmake -P with SOURCE pointed at the source tree's cmake/program_folder and TARGET pointed at the fixture's temporary dir, which is probably the folder the palette reads from. I'll wait up to 60000 ms, require exit code 0, then open the palette with ToggleConstChar. For this, the test target probably needs CALCORA_CMAKE_COMMAND and CALCORA_SOURCE_DIR as compile definitions, so the CMake setup for the tests needs a look.

The test should pin down exactly 4 tabs, each tab's title, and the full comma-joined caption list of each tab in order. That catches reordering, missing entries and encoding damage. The text is Chinese and full-width, and the project handles cp936 elsewhere, so the file's encoding probably has to match what the palette's loader expects. I compare against QString::fromUtf8 so a misread shows up as mojibake. For visual review, a PALETTE_SHOTS environment variable can name a folder; when it is set, the test waits for the palette to be exposed and saves one grab per tab. The test ends by clicking Cancel.